The C++ sources in the zip reader are wrapped at a narrower column limit than the project now wants. Conditions, signatures and expressions are split across lines where they would fit on one. I want the files reformatted to the wider limit the formatter is now set to, so the code reads consistently and formatter checks stop reporting differences. Behaviour must not change at all.

The formatter runs with a wider column limit now, and these files were formatted under the old, narrower one, so they no longer match its output. In LocalScanner::MatchDescriptor, both descriptor checks are split for the old limit; the second now fits on one line, while the first still needs two and breaks later. One compares the 32-bit CRC and sizes and also requires csize and usize to be below kUint32Max. The other compares the 64-bit sizes. In VerifyDeflateWithDescriptor, the nested ternary that picks "data descriptor cut short", "checksum error" or "data descriptor does not match the data" needs its question marks lined up the way the formatter aligns chained conditionals. The same applies in the other files touched at the same time: FileHeader::IsZip64 collapses to one line, and several others rejoin, including FindSignatureInBlock's loop header, the ChecksumReader signature, the crc32_z call and SaturatingAdd, while the ReadExtra signature rewraps onto two lines. Trailing comments in FileHeader get realigned too.

I am running the formatter rather than editing by hand, because hand edits would drift from its output again. Since this is whitespace only, I have to make sure no token moves relative to another. The operand order in each && chain, the skip + 12 and skip + 20 offsets, and the strict < kUint32Max bounds all have to stay exactly as they are. No test needs to change. The existing scanner and reader tests should pass untouched, and a formatter check over the tree should come back clean. Other files in the project probably need the same pass, and I still need to look at them.